The map editor can only highlight one selected path or area at a time. Users want to select several entries at once: pick multiple rows in the lists, select all visible paths and areas, or drag a selection box. Each selected entry should show on the tile canvas, and the entry they are working on should stay current among them.

Today the frame input that BuildFrame takes carries a single optional selection, a rubber band, a snap, edge markers and a trace. EditorPanel::Frame passes selection(). To draw several selected entries, plus a selection box from the tool view, the input needs a list of selected picks and a box field. In the input's brace-initialised order, the picks list sits after the two show flags and before the optional fields. Swapping the single optional for a list is better than keeping both, because the highlighted set comes from one selection state, and the current entry is just one member of it.

The frame painter tests build the input positionally. Each call in this test needs an empty `{}` inserted for the new selected-entries list, after the two `true` flags and before the existing `std::nullopt` fields. The tests keep their current expectations, so an empty selection must draw exactly as before. Longer term, a test should check that several selected picks each get highlighted. It should also check that picks whose entries are hidden or out of range draw nothing.